When a station run is interrupted, devices that were plugged in but had not yet started their write are lumped in with failures, or go uncounted. The summary should report them separately as not started, and the run should still exit with a failure status.

Today the Station keeps provisioned_ as a map and failing_ as a set. slotDone sends every outcome that is not a success into failing_. The counts come from succeeded() and failed(), and exitStatus() is OK only when failing_ is empty and there is no output or report failure. A device whose verdict is Verdict::NotStarted, meaning the interrupt came before its write, ends up counted as failed. That misleads an operator, who would go looking for a fault that never happened. I want a separate notStarted_ set of device keys with a notStarted() accessor, and slotDone should route that verdict there instead of into failing_.

These devices still must not let the run exit clean. So exitStatus() also has to require notStarted_ to be empty. The summary line in runStation should append ", N not started" only when N is above zero. I am not sure a later successful attempt on the same key should clear notStarted_ the way it clears failing_. That path still needs a look. Tests should check three things: an interrupt before the write counts as not started and not as failed, the summary text shows it, and the exit status is kExitFailed.